Some statements in the test sources run past the project's line-length limit. Examples are the `where` string built in `TstRace::twoWorkstationsRaceForTheSameSlots` and a few long SQL strings in the DAO tests. These lines are hard to read in side-by-side views and break the formatting convention. Wrap them to fit, with no change in behaviour.

In the race test, the `const QString where = QString(...).arg(kFirstDate + round)` statement sits on one long line. It is the shared suffix for the count, BookingId and Comments checks. The DAO tests have the same issue in the "change signature of a group" query and in the `list` lambda's `env.Sql` call. This is purely a layout fix. I break the `where` declaration after the `=` and indent the continuation. That keeps the literal and its `.arg(...)` together rather than splitting the string, so the SQL text stays easy to grep. The DAO string literal splits at a word boundary, and C++ adjacent-literal concatenation keeps the query text the same.

The edge case is whitespace at the seams. A split literal must keep exactly one space between "tblResources" and "where", and I need to watch for a space that gets dropped or doubled. For the concatenated `env.Sql` expression, breaking after a `+` operator leaves the evaluation unchanged. No new test is needed. The existing race and DAO tests run these same queries and need no change.